The screenshot program captures the Results window, its chart across N, and the Help window. It does not capture the new class view, which pools results that many learners saved into separate files. The documentation and release pictures therefore show nothing of pooling a class. We need one more screenshot, results-class<SUFFIX>.png, taken at the same scale and theme as the others. It should show a believable class of 25 pooled at N = 20, with each learner having run a different number of experiments. It must be the same picture on every run, so screenshots can be compared across releases.

The capture program runs through the Results window today. It takes the window after 1,000 experiments at N = 20, then resizes it to 1400 by 1000 and saves the acrossN chart on its own. After that it clicks Command6 and saves the Help window. The Results window now has a class view, and the only way to fill that view from outside is `addResultsFiles`, which reads CSV files on a worker. So the program has to write real files and then wait for them to be read. I won't put anything into `ClassResults` directly. Going through the files also exercises the same path a teacher uses with Add results or a drop.

The plan is to make a `QTemporaryDir` and use 25 names from A to Z. One of them, Tomás, has an accented letter, so the picture also shows that non-ASCII names come through. For each name I build an `ExperimentResults` with `setLearner`, record between 20 and 80 experiments of 20 shots with a one-in-ten hit chance, and write it with `ResultsReport::writeCsv`. A `QRandomGenerator` seeded with 25 keeps every file the same from run to run. If a file fails to open or write, the program returns 1 instead of saving a misleading picture. The window goes back to 960 by 700 first, because the across-N shot left it large.

Reading runs on a worker, so after `addResultsFiles` I pump events until `isReadingFiles()` is false, then settle before saving. The class is supposed to show once the files are read. I should still confirm that `filesRead` switches to the class page, because otherwise the screenshot would catch this computer's view instead. The Help capture stays last and is unchanged. The header comment needs the new file name added. A check here should pin down that the picture is identical on repeated runs and that all 25 learners appear in the class.